The emulated drive only accepts printable ASCII for its INQUIRY text: the identity (at most 24 characters) and the loader revision. Real drives sometimes fill these bytes with NULs, high bytes or control bytes, so a capture of such a drive cannot be reproduced. The main program's revision also cannot be set from the option at all. I want `identity`, `loader-revision` and a new `revision` key to take any byte, written as `\xNN`. Lengths should count decoded bytes, and errors should say how many bytes were given. Trace output must still round-trip those bytes exactly.

Today `ParseIdentity` rejects a value longer than 24 characters with "longer than 24 characters" and any byte outside 0x20–0x7E with "only printable ASCII characters". It then pads the identity with spaces to 24. `ParseLoaderRevision` has the same printable check with a 1-to-4 bound. There is no key for the main revision, so it keeps its default, which the help text will give as 1.00. The limit is in the option syntax, not the spec: `EmulatedDriveSpec` stores plain strings, which can already hold any byte.

I'll write one decoder, `ParseDriveText`, and use it for all three keys. It takes printable ASCII as written and `\xNN` for any other byte, and checks bounds on the decoded length, not the raw text. I'm allowing only the one escape form, not C-style `\n` or `\\`. Then the rule is simple to state: a backslash itself is `\x5C`. This also covers a comma (`\x2c`), which would otherwise end the value inside the comma-separated option. A bad hex digit, a truncated `\x4` or a lone `\B` all fail with the same message, which names the form. Hex case should not matter; that depends on `ParseHexByte` and probably holds, but the tests should cover both cases. A raw non-printable byte is still refused, and its message now points to the escape.

`Trace::Str` currently passes bytes above 0x7E through as if they were UTF-8. Once identity text can hold arbitrary bytes, that could write invalid JSON. So any byte outside 0x20–0x7E should be written as `\u00XX`, with the code point equal to the byte. The help text for `identity` should say "bytes" and mention `\xNN`, and a `revision` entry goes into `kKeys`.

The tests need an identity containing `\0`. The expected value in `GoodOption` must therefore become a `std::string`, built with an explicit length, or the NUL would cut it short. That case should mix `\xff`, `\x00`, `\x5C`, `\x2c` and `\x7F`, and check the padding to 24. I'll also check `revision` and `loader-revision` with escapes. The failure cases should pin the new "expected 0 to 24 bytes, not 25" text, each malformed escape, an empty revision, and a revision that decodes to 5 bytes.